The TLS test server reads every client's data itself as soon as the handshake starts. Tests that take a client and read from that socket can find the bytes already gone. The server should only note whether a client sent anything and leave the data for whoever takes the client.

Right now the readyRead hook, connected at startedEncryptionHandshake, calls readAll on the socket. It adds the size to m_heard and appends the bytes to m_buffers. The socket's own read buffer ends up empty, so data is only reachable through the server's copy. The one thing a test needs from the server here is whether a stranger received anything. The pinning test already compares the byte count to 0. A byte total answers more than that question, and getting it means consuming the stream.

I'll replace the counter with a boolean. The hook only looks at bytesAvailable() and ORs the result into the flag. Because nothing is read, the data stays queued on the socket, and the flag stays true once it is set. The pinning test then asserts the flag is false, with a message saying what a true value means. m_buffers stays declared, but the hook no longer fills it. I still need to check whether waitForClient or other readers relied on that copy and must now read the socket directly.